Table output currently carries its own text/CSV format enum. The export options already have a format choice that means the same thing, so every caller translates between the two. I want one format type used throughout the table code. The error-class and table-line helpers should also sit with the analysis and formats code instead of under output.

Today TableLine, TableHeader and ExportTable take a TableFormat. ExportOptions already holds an ExportFormat. WriteTable maps ExportFormat::Csv to TableFormat::Csv and everything else to Text, and ExportTable maps the other way. That is two enums for the same Text/Csv choice, plus two translations that could drift. I will make the table functions take ExportFormat directly, and retire TableFormat rather than keep an alias, so no caller can pass the old type.

Once the mapping is gone, a non-CSV ExportFormat value other than Text would reach TableLine as-is instead of being folded to Text. I need to check how TableLine branches, probably on Csv versus everything else. In the same move, error_class.h goes to analysis/, file_check.h also goes to analysis/, and table_line.h goes to formats/. Every include has to follow: this record-pass test, the fuzz-style exerciser, the table tests, the widget test, the batch tool and the export header. The existing tests should keep pinning the exact text and CSV lines and the nine-field count under the new type.